The book needs a stored contact list and the words of every contact detail, kept current by triggers, so search can use them. An existing book must also get these rows from the data already in it. Upgrades today cannot do that: a step may not write rows into the tables it creates. Without those rows, search on an upgraded book would find nothing it already holds.

The header's rule today is that all missing steps and their records in pellori_upgrade go in one transaction, and no step may write rows into what it creates. Such rows must come from the feature at first use or from a trigger. A search step is different. Its triggers keep the tables current from now on, but the rows for the contacts already in the book have to be written once, and that cannot happen in the same transaction as the DDL that creates the tables. So I give Step an optional fill, a list of statements, plus a filled select that returns a number greater than 0 once the fill is complete. The fill runs in a transaction of its own after the structure is committed. It runs again until filled reports done, so it also recovers after a crash or a failed fill. Each fill statement must be safe to run twice, because the fill may run again over rows it has already written and has to end up with the same rows.

I declare searchStep() and kSearch here. The step list, isReady, unfilledSteps and completeFills live elsewhere. Defaulting fill to empty and filled to nullptr keeps the existing steps unchanged. A test should check that running the fill again after pellori_search_state is cleared leaves the contact and word counts the same.